The memo-frames fuzz target is supposed to catch any read past the end of a frame, but it doesn't reliably do so. It copies each frame into one buffer that it reuses for the whole input. After a large frame, a shorter one sits inside a larger allocation, so a parser that reads a little too far reads leftover bytes and nothing reports it. Empty frames are covered no better. I want every frame, including the first answer and every continuation, checked so that even a one-byte overread is reported. The other fuzz targets in this area should follow the same rule.

Today NextFrame reads a size byte, multiplies it by 3, and clamps the result to size - 1. It then assigns that many bytes into a std::vector that the caller declares once and reuses for the first answer and for every piece in the loop. The comment claims the bytes get "an allocation of their own", but assign keeps the capacity already there. After a large frame, a later small one leaves valid heap bytes after its end, and the sanitizer only flags reads past the allocation, not past size(). A zero-length frame may have no allocation at all. That is the gap.

My plan is for NextFrame to return a view of the frame, a std::span wrapped in std::optional so that end of input is still visible. Each use site then makes a fresh poisoned copy from the shared test support header, with the bytes after the frame poisoned. This states directly that nothing past the frame may be read, which a fresh vector per frame would only approximate. The record-block target and the client answer targets are moving to the same poisoned placement, so all the fuzz targets follow one rule. The loop has to be restructured to break when no frame is left, because the frame is now produced inside the loop body.

There are lifetimes to watch. The first frame's copy has to live until the end of the function, because chain.Add is given first->piece, which probably points into it. Each continuation's copy now dies at the end of its iteration. I still need to check that MemoChain::Add copies the piece rather than keeping a view of it. The clamp to size - 1 and the empty-frame case both stay. A useful input to keep in the corpus is a large frame followed by a short one whose parse reads one byte too far: the new setup should report that overread, where the old reused buffer hid it.